The diagnostic tool can only run perft and divide, so it cannot check the search or the evaluation. Wanted: a deterministic fixed-depth search bench whose node total changes only when search behaviour changes, an EPD test-suite runner with a time or depth limit per position, and an evaluation trace and speed measurement.

Today the diagnostics header only declares the move-generator checks, Perft, ComandoPerft and ComandoDivide. The search already has a BusquedaDiagnostico mode that turns off polling, clock tests and output. That is enough for a repeatable bench. It is not enough for a suite run per time, because in diagnostic mode Sondear always answers 0. So I am adding LimiteDiagnostico in the search: it is read only when diagnostic mode is on, and a value of 0 means no limit. I prefer this to re-enabling the normal clock path, which would bring back input polling and output. The header then gains a search-setup routine. It allocates fixed-size hash tables once, regardless of the personality file. Alongside it comes a per-position reset that clears hashes and game state, plus the bench, suite and eval commands.

The bench's node total is meant as a signature. So each position must start from cleared tables, and nothing may depend on the clock. The built-in set includes a stalemate and a mated root, and the bench must not choke on them. The bench must also skip an unparsable FEN with a message instead of aborting. A test should pin down that two runs at BENCH_PROFUNDIDAD give identical totals. The command dispatcher probably needs new entries for these commands, and that still needs a look.